In the cover search dialog, pressing Return does the wrong thing. It always fires the Search button, even when a release is selected in the results list, so keyboard users cannot choose a result. Choosing a result should also work with Enter, the same as a double-click. When no disc drive is found, the drive combo box is just empty and silent, and it should say so.

Right now `search_` is the dialog's default button. That means Return anywhere in the dialog triggers a search, and that includes the results tree. Results are chosen only through `itemDoubleClicked`, so the keyboard has no way to pick a release. QPushButtons in a QDialog are also auto-default and become the default button when they take focus, so `readDisc_` or others could take over Return as well. I want Return to act where it is pressed. In the results list, `itemActivated` covers both Enter and double-click, so connecting `ChooseSelected` there replaces the double-click hook. After that I clear both default and autoDefault on every QPushButton child. Removing `setDefault(true)` alone would leave autoDefault in place. I still need to check that pressing Return in the text fields starts a search some other way, probably through a returnPressed connection elsewhere, and that the buttons inside the QDialogButtonBox are all created before this loop runs.

For the drive combo, when `DiscDrives()` comes back empty I set a placeholder using a new NoDrive source text. That entry also has to be added to the text table. A test should check that Return in the results list calls ChooseSelected and does not search, and that no button is default.